Colour-text layout measures each cut by adding up the widths of single characters measured alone. That total differs from what TextOut actually draws for the whole run. Cuts on a line then start in the wrong place, and wrapping and measured rectangles drift from the real rendering. Measurement should match drawing exactly.

The text device's only width measure is now CharWidth, which measures one character alone. MeasureLine passes that to FitTextWidth, which adds per-character widths. Every character width is rounded, and the run as drawn has its own advance. The sum therefore differs from Canvas.TextWidth of the whole string, and the next cut starts where the summed width says instead of where the previous text really ended. I'll replace the virtual with TextWidth(Canvas, Text) so a cut is measured as one run, the way TextOut draws it. FitTextWidth then takes a run-width function and stops at the first character whose prefix passes the limit. Keeping per-character widths and correcting them afterwards would just chase the rounding.

Every override has to follow. The bold-wider test device in this file overrides CharWidth today. Its new TextWidth adds 2 pixels per character of the run when the font is bold, so the existing expectations keep their meaning. Tests should pin these points:
- For a form-font string whose summed character widths differ from the run width, every limit returns exactly the prefix run's width.
- That width never exceeds the limit.
- Each cut drawn on a line starts where the one before it ended.